The test for an unanswered scanner-access prompt can hang forever. If the prompt never gives up, it waits indefinitely for an answer. It should instead fail within a bounded time with a clear message, so a broken prompt shows up as a test failure rather than a stuck test run.

Right now the test polls `granted.wait` every 20 milliseconds and loops until a value arrives. On each pass it records whether a window titled "Scanner access" has appeared. Nothing else ends the loop, so if the prompt never gives up, for example because the helper cannot open its display and stalls, the test spins until the whole run is killed. After the loop, `asker.join()` and `*granted.wait()` would also block. I bound the loop with a deadline of 60 seconds after `asked`. That is generous next to the at-least-3-second wait the test expects, and it still gives slow machines room. I do not use a shorter timeout, because the test already tolerates a window that appears late.

Once the loop ends, I assert that a value arrives within one more second and print "the prompt never gave up" if it does not. Using ASSERT stops the test before the join, so nothing blocks on a thread that never finishes. The later checks stay the same: the result is false and at least 3 seconds pass. Separately, the helper now retries a refused display connection a few times before it gives up. That should make a stall of this kind less likely in the first place.